Stopping a batch rename partway through throws away all the work already done. Every file moved to its temporary name gets its old name back, so a long run that is stopped ends with nothing renamed. When a batch is stopped, the entries it already reached should be finished as in a whole run, and the rest should stay untouched.

There is one exception. An entry whose new name is still held by a file the batch never reached cannot finish, so it should go back to its old name. A failure on a name held outside the batch should be logged as usual and should not stop anything else.

Today an interrupted phase one of runBatch undoes itself. The existing test InterruptionGivesEveryMovedFileItsNameBack expects phase two to report with the count of moved files and to restore them all. The progress object is only asked whether to carry on once per kProgressStep entries. That coarse granularity is fine for a progress bar. It is not fine for stopping at a precise entry and keeping what came before. So the progress interface needs to say how often it wants reports. The test helper StoppingProgress gains an optional second argument, defaulting to kProgressStep, which it returns from reportEvery. The older tests keep their behaviour, and the new ones can ask for a report on every entry.

The first new test pins the simple case. There are twenty independent entries a_i → b_i, with an outside file already sitting on b3, and the run is stopped after twelve. I expect interrupted, total 20 and attempted 12. The twelve reached entries get their final names, except entry 3. Entry 3 logs the usual three-line error and leaves b3.temp beside the untouched outside b3. Entries 12 to 19 keep their a names. The point of the outside file is that a conflict with something not in the batch is an ordinary failure, not a reason to give anything back. The progress calls should be thirteen in phase one, done 0 through 12, with the stop answered at 12. Then twelve in phase two, ending at done 11 of total 12.

The second test is the awkward case. Entries 5 to 9 shift a series up by one: c5→c6 through c9→c10. With a stop after eight entries, entry 7 wants c8, which is still the live name of entry 8, never attempted. Entry 7 cannot finish, so it goes back to c7. That in turn blocks entry 6, which blocks entry 5. So giving back cascades backwards through entries whose final name belongs to an entry that is itself returning its name. The test expects attempted 5, no log lines, and c5 to c9 with their original contents.

Phase two's total here is 8, covering both the three give-backs and the five kept entries. The calls are therefore 9 + 3 + 5, the last being done 7 of 8. attempted counts only the entries actually kept, not every entry phase one reached.

The cascade has to be resolved before any final rename happens. Otherwise the batch would rename an entry and then discover its target was blocked. I also have to tell a name held by a not-attempted entry, which means give back, from a name held by a stranger, which means log and leave the temporary name. The latter must not be confused with a blocked chain. The dialog side already has the matching change: reportEvery returning 1 when a stop point is set, and a label that works for either phase from the first report. That still needs a look against the rest of the runner.

The tests should pin attempted, total, the exact file names and contents, the log lines, and the exact sequence length and last progress call. Those counts are what show that the give-backs are reported inside phase two and that nothing beyond the stop point is touched.